The UI layer can store an application help object, but nothing checks what happens to it across the life of the main window. We want assurance that a help object set while the main window is being created can be read back once the message loop is running. Shutdown should then clear the slot and drop the layer's reference, so the object is not held past the run and the leak check stays clean.

The existing main-window test in WinMainTest already follows a recording callback through creation, an idle check and close. It asserts that the window is destroyed, that the callback's reference count returns to 1, and that ZorUiGetMainWindow is empty afterwards. The help slot behind ZorUiSetHelp and ZorUiGetHelp gets no such treatment. Nothing proves that shutdown empties it or releases what it holds. If the slot kept its pointer, the object would outlive the run and could trip the leak checks that UiLeakCheckTest runs afterwards.

Rather than write a separate test, I'll extend this one, because it is the only place where a full run and its teardown happen together. I need a small help implementation built on CZorBaseImpl over IZorUiHelp that exposes its count through CountWord, the same pattern CRecordingCallback probably uses. I set it from onCreate, where a real application would likely install help. I read it back inside the WhenIdle callback, so the check runs after startup while the loop is live, and I record the result in a flag so the assertion itself runs outside the message loop.

After the run, the test should pin down three things. The stored pointer matched while running. ZorUiGetHelp returns null after shutdown. The object's own count is back to 1, meaning only the test's handle remains. For that to pass, the shutdown path probably has to clear the help slot alongside the main window. I still need to look at that code, and change it if it doesn't already release help.